The first time the 3D view is entered, that frame stalls. In it the shaders compile, the model uploads, the board sides bake and the render targets get allocated, and on software rasterisers this pause is long. All of that work should happen ahead of time, while the 2D view is still on screen. If the board sides are still baking when the 3D view opens, the user should see a note saying they are on their way.

At present, App::update only queues a WarmUpCallback for the board renderers while the first design is read. Nothing readies the 3D model renderer. So the first fade frame of the 3D view does all the slow GL work: making the renderer, uploading the mesh and baking the sides. I want to borrow that existing warm-up pattern. In a later frame, when a design or model is pending and the board renderer already exists but model_gpu has no renderer and no no_gpu flag set, I'll queue a ModelPrepareCallback in warm-up-only mode. That warms the pipelines during loading.

If there is no document but model_gpu still has GL work (a clear to do or a bake in flight), a non-warm-up prepare callback should drain it. Otherwise a closed design's model would linger. In board_view, a prepare_3d_ahead step uploads the model and sizes the targets while the 2D view is off-3D. Its wake hook lets a finished bake redraw. reset_3d_view has to take over the model-clearing that remove_model does today. Tests should check that the upload is queued before entry and that the "sides coming" text appears only while a bake is waiting.